When a drawing's project is locked, the box that refuses the load always offers "Projekt › Sperrdatei löschen" and names the holder only as a bare user line. That holds even when the lock belongs to a program still running on this same computer, including another session of the same user. In that case, removing the lock would let two programs edit one project. The box should say whose lock it is and whether its program still runs here. It should offer removal only when that program is gone or the lock says nothing about it.

The drawing-load test for a foreign lock currently checks for the text "Benutzer: anderer" plus the removal hint. The lock wording is being rebuilt on the project side from what the lock file records: user, time, computer and process. In that wording, a lock from the user called "anderer" that has no holder line now reads "durch den Benutzer anderer geöffnet", followed by the hint to delete the lock file. So this test has to expect that phrase. I also print the message text on failure, so a wording mismatch is readable. A lock that records only the first two lines cannot tell whether its holder lives, so it keeps the removal offer.

The new case is the one that matters: the same user, this computer, a process that is still alive. I write Velmo.lock with GetUserName, a time, plRechnerName() and plProzessKennung(). The process is this test process, so it is certainly alive. Then I clear the box queue, call ZeiNeu, and load again. The load must still return -1 with exactly one box. That box must say "von Ihnen selbst" and "läuft noch", and it must not contain "Sperrdatei löschen", because offering removal there would let two programs edit one project. The sperre setting and the working directory are restored at the end as before. Probably the finer distinctions, such as another user running here versus an ended process, belong in the project lock tests rather than here.